The data grid reads far more rows than it shows. Whenever the underlying tree view lays itself out, it asks the model for further rows on its own, so a long list or an open group keeps loading ahead of what anyone has scrolled to. Rows should be read only while the end of what the grid holds, in the flat list or an open group, is actually in view: after scrolling, resizing, a model reset or opening a group. An opened empty group should show its first rows at once. Clicking column headers must keep working, with no sort arrow.

Today GridModel answers Qt's canFetchMore and fetchMore, so QTreeView asks it for rows by itself, and it does so during layout, not only when the user reaches the end. The grid's own code, fetchVisibleGroupRows, only looks after expanded groups: on each scroll it finds the row at the bottom of the viewport and fetches for any open group whose last child intersects the viewport, or when the screen is not filled. The flat list depends entirely on Qt's read-ahead. The cause of the over-reading is that hook itself, so I take the model off Qt's fetch protocol. The model side renames the pair to canFetchRows and fetchRows, which Qt never calls, and the grid becomes the only caller.

That means the view has to decide when to read, for both cases. I replace the group-only routine with fillView. For a given parent, the end is in view when the parent has no rows yet, or when the visual rect of its last row is valid and its top lies above the viewport's bottom. Ungrouped, I check the root. Grouped, I check every expanded group. One fetch may still leave the screen unfilled, so I repeat until a round fetches nothing. I cap it at 1000 rounds so a source that always claims more cannot hang the UI. Checking whether the last row's top is inside the viewport height is simpler than the old indexAt probe plus intersection, and it treats the flat and grouped cases the same way.

Scrolling already has a hook in verticalScrollbarValueChanged, where I call fillView directly. Resizing, a model reset and an expansion happen before the view has laid out the new rows, so there I defer the call. scheduleFill posts a zero-delay single shot, and a pending flag folds several triggers into one pass. Without Qt's read-ahead, nothing else would load more rows after a window gets taller or the model resets. That is why resizeEvent and the modelReset connection now schedule a fill, with modelReset still calling focusAfterReset first. For expansion I fetch the first batch immediately when the group holds no rows and can fetch, so it never opens empty, then schedule a fill for the rest.

Every other place that spoke to the old pair has to move to the new one, or it silently stops working once canFetchMore is gone. isShowingEmptyText would otherwise show the empty text while more rows are still to come. The findPrefix loops, both grouped and flat, read on until a match. goNext reads on at the last held row. The root case only fetches when ungrouped, which matches how canFetchRows treats an invalid parent.

Separately, the tree view ties header clickability to its own sorting, which the grid does not use. After setHeader I therefore set the sections clickable again and hide the sort indicator, so header clicks keep reaching the grid and no stray arrow appears.

A test should use a model that delivers rows in batches and check the following. A grid of a fixed height reads only until the viewport is covered, not to the end. Making it taller reads more. Scrolling to the bottom reads the next batch. Expanding an empty group gives it its first rows immediately. The empty text shows only when the list is empty and nothing more can be fetched. It should also check that a header click is still delivered and no sort indicator is drawn.